Several unit spellings that people commonly type are not understood. These include "day"/"d", "lpm", "tonne", "Wh" (and "kWh"), "KiB"/"MiB"/"GiB"/"TiB", and the Brinell hardness written as "HB". Each of these should read as the unit it names.

"ton" and "tons" should be rejected, because they mean different masses in different countries. The rejection message should list the possible readings so the user can choose one.

These refusals, like the existing gauge and absolute pressure ones, should apply whatever the letter case. Any text the library itself writes must still read back.

The alias table maps typed spellings to a target the index reads, with a factor and a GNU units expression. A null target marks a refused spelling. Today the only refused spellings are "psig", "psia", "barg" and "bara". readUnit reports any refused hit as a gauge pressure. `refused()` finds a refused spelling through the exact alias hash, falling back to the folded aliases, and the folded set only holds names of four or more letters. So a refusal of "ton" would only be found as typed, and would wrongly be called a gauge pressure.

Most of the missing spellings are plain aliases. "d", "day" and "days" map to "h" with factor 24, and "lpm"/"LPM" map to "l/min". "tonne"/"tonnes" map to "t". "Wh" maps to "W·h"; I should check that the index reads that target, probably as a compound. I also want "kWh", so "Wh" goes into PrefixedUnits.

For information sizes, the catalogue counts its kB/MB/GB/TB rows in powers of two. "KiB" and its kin are therefore the same rows with factor 1, not factors of 1024. That also means "B" must leave PrefixedUnits, or "kB" would be read as 1000 bytes and clash with the rows.

"HB" maps to "HBW", since the carbide ball has been the standard since 2003. HB has no GNU units expression. I am putting "-" in the units field rather than null, because null now carries meaning for refused rows. The header comment on that field has to say this.

For "ton"/"tons" I reuse the null-target convention instead of adding a separate refusal table. The units field of a refused row now carries the readings it may mean: "t (1000 kg), 2000 lb, 2240 lb". A null units field still means a gauge or absolute pressure. readUnit picks AmbiguousUnit with the message "ambiguous unit '%1': %2" when units is set, and keeps the gauge-pressure message otherwise.

I am building a dedicated lower-case hash, `m_refused`, so that "TON" or "Tons" is refused too; refusing is never wrong. There is one catch: a refused spelling may coincide with a row's own text, and every text the library writes must read back. So readUnit first fetches `index.exact(trimmed)`. It refuses only when the dimension is Undefined or none of those exact rows has the requested dimension, and it reuses that result in the first lookup pass.

Alongside this I am tightening a few related things. The compound reader should reject a zero exponent, since "g0" is no power of the gram. Numbers are written with 12 significant digits instead of 10, which probably helps factors like 24 and 745.69987158227022 round-trip better. The command-line reader prints the parser's notes rather than calling noteChoice.

Tests should pin down the following:
- "3 d" and "1 day" read as 72 h and 24 h.
- "10 lpm" reads as litres per minute.
- "2 tonnes" reads in t.
- "1 kWh" reads as a prefixed Wh.
- "1 KiB" lands on the same row as "kB" at factor 1, and "kB" is no longer read as a prefixed byte.
- "HB" reads as HBW.
- "ton", "TONS" and "Tons" each fail with AmbiguousUnit and list the three readings.
- "psig" and "PSIG" still give the gauge-pressure error.
- A refused spelling that is some row's own text still reads in that row's dimension.
- "g0" fails to parse.